Today `--genre` only takes a genre name spelled exactly as in the table, with the same case. So "pop", "Pop " or a plain number like "13" are all rejected, and the same strictness applies to SetGenre. Users should be able to type a genre number from 0 to 255, or a name in any case with spaces or tabs around it. Separately, genre 133 is shown under an offensive term. It should be shown as "Afro-Punk" everywhere, but files and scripts that use the old name should still be read.

Right now GenreNumber runs a plain std::find over kGenreNames. That is an exact, case-sensitive comparison, so "pop", " Pop" and any number all come back nullopt. The existing test even asserts this behaviour. Typed input should behave differently. I plan to trim spaces and tabs first. If the text that remains is entirely decimal digits and the value is at most 255, I return that number. Otherwise I compare it against the names without regard to ASCII case. Entries in the window's boxes are already exact names, so they still resolve the same way.

For the number parsing I'll use std::from_chars into an unsigned value. It rejects a leading "-" or "+". I also require that the whole string is consumed, so "3x" fails. I keep the range check myself, so "256" fails while "007" gives 7. I'm not going to normalise inner whitespace or punctuation. "Synth  Pop" with two spaces and "R&B" against "R & B" should still fail, because loose matching could pick the wrong genre. Number 133 gets the new name "Afro-Punk" in the single shared table. The old name goes into a small list of former names that is only checked on input, so it is never displayed again.

The test for the genre table needs to pin down all of this. It should cover case, trimming, digits, "007", the boundaries "255" and "256", "-1", "+3", "3x", empty and blank input, "Popp", and both names for 133. It should also check that GenreName(133) returns the new name and that no table entry still contains the old one. The tests for the record and tag SetGenre assert exact-only matching, so they have to be updated to the new expectations as well.